Date handling in the Oracle dialect on SQLite is slow when a statement touches many rows. Each stored date is read by first turning SQLite's UTF-8 bytes into a QString before its "YYYY-MM-DD[ HH:MI:SS]" shape is checked. Each date result is built with QDate/QTime format strings and then encoded back to UTF-8. That costs heap allocations for every row a report reads or sorts. Dates should be read straight from the stored bytes and written without allocating. What is accepted and produced must not change, including the rejection of non-ASCII digits.

Today `parseStoredDate` accepts only a `QString`. Its `digitsAt` lambda checks bounds and `isDigit()`, rejects code points above 127, and uses `digitValue()`. Any caller holding a `sqlite3_value` must therefore build a QString first. `storedDate` then joins two `toString` calls with a space. On a per-row SQL function path those conversions happen on every call, and they are what I want to remove.

My plan is to make the byte form the real parser: a `parseStoredDate(std::string_view)` that compares plain chars against '0'..'9'. The length check still gates everything to exactly 10 or 19, and the lambda is only called after it. The highest index read is 18 for the long form and 9 for the short form, so I can drop the per-digit bounds test. Non-ASCII input stays rejected without a special case. In UTF-8 such characters are bytes of 0x80 and above, which fail the range test whether `char` is signed or not. The QString overload remains for existing callers. It checks the length first, then converts with `toLatin1()`. That keeps one character per byte, and anything outside Latin-1 becomes '?', which is not a digit. So an Arabic-Indic or fullwidth digit is still refused, as it was under the old `unicode() > 127` test.

For writing, I add `writeStoredDate`, which fills a caller-provided buffer of `kStoredDateLength` (19) chars with zero-padded fields and no heap allocation. It only handles a valid date and time with a year from 0 to 9999, because four digits cannot represent other years. For anything else it returns false. `storedDate` uses it when it can and otherwise falls back to the old `toString` form, so those cases keep their current output. I considered just optimising the format strings, but that still allocates QStrings. A fixed char buffer can also go directly into `sqlite3_result_text`.

Other code has to follow. The function-support layer gains a `resultDate` that writes into a stack buffer. The `dateOf` helper in the function code should build a string_view from `sqlite3_value_text` and `sqlite3_value_bytes`. The header needs `<string_view>` and the new declarations. Tests should cover a round trip through both overloads, zero padding such as year 5 becoming "0005" and single-digit months, rejection of non-ASCII digits and wrong separators in both overloads, and the fallback for out-of-range years in `storedDate`.